The file commands (new song, load, erase, update notice) can only reach the pattern page by knowing its concrete class. Any page behind the editor's page interface should respond to them: reset its view, show a pattern, redraw from the song, and show an update mark.

The page interface today ends with noteEntry and applyMidiInput, so the editor's file commands have no abstract way to tell a page that a song was replaced or erased, or that a newer version exists. The concrete page already has its own non-virtual goToPattern. I am adding resetView, goToPattern, rebuild and showUpdateMark as virtuals with default bodies instead of pure virtuals. That way a page that only draws can still rely on layout, fillInstrumentList, releaseBitmaps and setDirty and need not implement anything new. The comments state what a full page must also reset: pattern 0, row 0, zoom 1, and the shift and drag states.

The concrete page turns its goToPattern into an override and overrides the other three. showUpdateMark sets a flag that stays set, which updateMarkShown reports. Every other subclass still needs a look for any member with the same names and signatures that would now override by accident. A test should check that showUpdateMark sets the mark for good. It should also check that the F9 key ends up as an "Open Module..." dialog request.